When the host program runs from an installed package, with the program in bin/ and libnorvane.so in a sibling lib/ folder, it fails to find the library by default. It only finds it beside the program, as in the build tree. The default should work in both layouts without the user naming a path.

Today DefaultLibrary reads /proc/self/exe and returns the folder holding the program, joined with libnorvane.so. If the symlink read fails, it uses the current directory instead. That matches the build output, where the program and library sit together. It does not match the package layout, where bin/ and lib/ are siblings, so the default load fails there. I keep the beside-the-program path first and fall back to ../lib/libnorvane.so only in one case: nothing is beside the program, the folder is named "bin", and the packaged file exists. Otherwise I still return the beside path, so a missing library fails with the same name as before and the caller's error is unchanged.

I could simply probe ../lib always, but that might pick up an unrelated library when the program is not in a bin/ folder. The existence checks take an error_code, so they do not throw. When /proc is unreadable, the folder is ".", whose filename is not "bin", so that case behaves as before. Tests should cover three cases: the build layout, a bin/lib layout, and a bin folder with no lib copy.